The waves file reader only takes files written exactly the way our own tools write them. A file saved from a spreadsheet fails: it may start with a byte-order mark, end lines with CR LF, pad fields with blanks, change the case or order of the columns, or add columns of its own. Tiny subnormal numbers are rejected as if they were malformed. Error messages can also echo a huge field in full, or print raw control characters to the terminal. The reader should accept such files, keep rejecting real errors, and name those errors clearly and briefly.

Today SplitFields cuts a line at commas and keeps every field exactly as written, so " 0.45 " is not a number. ParseNumber rejects any strtod result that sets ERANGE. That covers an overflow like 1e999, but it also covers an underflow, so a subnormal value such as 4.9e-324 fails even though it is a valid double. The header probably has to equal kWavesHeader exactly, which rules out other column orders, capitals and extra columns. Malformed-row messages quote the field as it is, so a hundred-thousand-character field, or one that carries an escape sequence, ends up in the message unchanged.

I want the header to become a map instead of a fixed string. I will trim each name, compare it without regard to case, and record where each of the six needed columns stands. Columns the reader does not need are ignored. A needed column that is missing or appears twice is an error, and the message names that column and says the columns may come in any order. I could simply trim the header and lower its case before comparing it to kWavesHeader. That would still reject reordered or extra columns, and those are exactly what spreadsheets produce. Every field gets trimmed of spaces and tabs. A leading byte-order mark has to go from the first line and a trailing CR from every line. A comment line may start with blanks. Rows are then read through the column map, and the row still has to have as many fields as the header.

For numbers, I keep rejecting ERANGE only when the result's magnitude is above DBL_MIN. That counts as an overflow; anything smaller is an underflow and gets accepted. For messages, a field is quoted, control characters, quotes and backslashes are escaped as \xNN, and the text is cut at 40 characters with a note giving the full length.

The tests should pin all of this down. One case checks that a header with a column missing is rejected. Another has A_RE after a_re, and the message must say that a_re appears twice. Others cover 1e999 as a bad field, the cut message on a 100001-character field, and an escape byte shown as \x1B. One spreadsheet-style file should combine a BOM, CR LF, blanks, mixed case, a shuffled order, an extra Note column, an indented comment and subnormal values, and the test should check the parsed values exactly.